The default working wavelength (546) and coefficient (1) are written out as literal strings in more than one place. These are the form's initial box texts and the fallback texts used when an entry is rejected. If they drift apart, a user sees different "defaults" depending on the path. The defaults should be defined once, so the form and the validators always agree.

Right now Form_Load fills every row's wavelength box with the literal " 546.0" and its coefficient box with "1.0". Separately, CheckWorkWavelengthText returns "546.0" when a text does not parse or lies outside [minWL, maxWL]. CheckCoefficientText returns "1.0" when a value fails to parse or falls outside -99999..99999. The same numbers live as unrelated strings in two files, and nothing ties them together. I'll declare kDefaultWorkWavelength and kDefaultCoefficient as inline constexpr doubles in the header beside the check functions. Both callers will format them through FormatPattern, so the text always follows the number.

I keep the patterns as they are today: " 0.0" with its leading space in Form_Load, and "0.0" in the checks. That way the visible text probably stays the same. The header comments now describe the fallback as the value with one decimal instead of quoting a literal. A test should pin down that CheckWorkWavelengthText with non-numeric or out-of-range input still yields "546.0". It should also check that CheckCoefficientText with bad input yields "1.0", and that valid coefficient text passes through unchanged.